Some PDFs draw formulas in an embedded font with no usable name, so the name-based math-font test misses them. Their letters are then classed as ordinary italic text, for example in word-kind classification and in the lone-letter-with-script check. Such fonts should count as math fonts wherever a glyph's math-ness is judged.

Today kind_of and lone_letter_with_script decide whether a letter is a math glyph through is_math_font_name(font_name) alone. Glyphs from a nameless font whose letters stand alone carry Glyph::math_font, and that flag never reaches these checks. A single italic letter from such a font becomes Kind::ItalicLetter instead of Kind::ItalicWord. It can also pass as the lone letter beside a script, when it should make lone_letter_with_script return false. Both calls take the glyph, so I switch them to is_math_font_glyph, which ORs math_font with the name test. The same swap is going through the other callers, and MathFontNameTest gets a Glyph overload, so the rule stays uniform and no caller checks the flag by hand.

Behaviour for named fonts does not change. Tests should pin down a one-letter italic glyph with math_font set and a meaningless font name classed as ItalicWord, and lone_letter_with_script rejecting such a letter.